Saving a font never compiles its OpenType feature files, because nothing connects the feature compiler to the font writer. The save should compile them from the "opentype" folder of the shared data folder. That connection must also come back after a test reset.

Tlayoutcompiler is a set of hooks that all default to nullptr. startprogram installs only the CFF writer, and resetshellstate reinstalls only that writer. So the layout-compiler hooks probably stay empty, and the sfnt writer skips feature compilation. I will put both installs in one helper, installfontfilesteps, and call it from startprogram and from resetshellstate, so start and reset cannot drift apart. The compilefeatures hook takes only a glyph count. A small wrapper therefore passes settingsfolder through. If naming the shared data folder fails at start, settingsfolder may be empty, and the compiler probably has to cope with that.

resetallstate also needs resetfeaturestate, called before resetshellstate, so the feature store is cleared and the hooks are reconnected last. The resetcounters comment says the layout glyph count becomes 0. The intended contract sets it to numglyphs, so I am correcting the comment, and the implementation still needs a look to confirm it matches. Tests should pin three things: after a full reset the hooks are non-null, a save compiles the feature files, and resetcounters leaves the layout glyph count equal to numglyphs.